Our SQLite wrappers never release anything on their own. A statement stays open until someone calls finalize, and a connection stays open until someone calls close. Any early return or failing path therefore leaks the handle. Reopening a connection, or replacing the whole state object the way the launcher resets itself, leaks the old connection and keeps its file lock. I want each wrapper object to own its handle: a statement ends when its object ends, and a connection closes when its object ends, is replaced or is reopened. The explicit finalize and close calls should keep working.

Today SqliteStatement and SqliteDatabase only hold a pointer. Copying one copies the pointer, and the destructor does nothing. The old test states this outright: a copy of the connection shares the handle, and closing it returns SQLITE_BUSY because the statement is still open. The header's ownership note promises the same thing. Correctness then rests on every caller finalizing every statement and closing the connection. The launcher resets its state by assigning a fresh object, and that silently drops a live connection. open() also overwrites handle_ without closing whatever it held.

I'll make both classes own their handle and be move-only. Move construction and move assignment take the pointer with std::exchange and leave the source empty. Assignment goes through set_handle, which releases the current handle first and does nothing when handed the same pointer. That guard matters, because otherwise re-setting the same handle would finalize the thing being kept. Self-move is guarded too. release_handle gives the pointer up without releasing it, for callers that hand a connection elsewhere. The connection's destructor and set_handle use close_v2 rather than close. With plain close, a statement still open at that moment would make close fail and the connection would never close. With close_v2 it becomes a zombie that goes away when its last statement is finalized. open() will call close_v2 first. The explicit finalize, close and close_v2 stay as they are. They already return the no-handle code when the handle is null, so a destructor running after an explicit release does nothing, and nothing is released twice.

next_statement has to change. Returning a SqliteStatement from it would now mean the temporary finalizes a statement it does not own. It will take and return a raw sqlite3_stmt*, with the argument defaulted so the first call needs none. The header can then stop including sqlite3.h and just forward-declare sqlite3 and sqlite3_stmt. The implementation file includes the library header and static_asserts that our own constants match the library's. The comment on the busy and progress handler blocks needs rewording. The blocks are keyed by handle, and the reason is no longer shared copies; it is that a released handle adopted by another object keeps its handlers. Callers that copied these objects will fail to compile and probably need moves; I'll go through them.

Tests need a way to observe that a connection really closed. My plan: open the file, switch to exclusive locking mode and write a table. While that connection lives, a second connection cannot BEGIN EXCLUSIVE. Once it closes, it can. A can_lock helper and a hold_lock helper cover this.

With those, I want to pin down the following behaviour:
- A statement's handle disappears from the connection's statement list when its scope ends, and close then succeeds.
- A connection's lock is freed at scope end, both alone and when a statement moved into an object declared before the connection outlives it (close_v2's zombie rule, which releases once that statement ends).
- Explicit finalize and close_v2 return 1 the second time, and the destructors add nothing after them.
- Moved-from objects hold null, and the moved-to ones still work.
- Replacing a connection frees the old lock, whether by move-assigning an empty object, reopening to another file, or setting another handle.
- Setting the same handle closes nothing, and releasing the handle leaves the caller responsible for closing it.

The existing tests that ended with a trailing finalize() on a statement they still hold no longer need it; other finalize() calls whose position matters stay. The "no handle" test checks next_statement() against nullptr. NextStatementWalksEveryOpenStatement iterates raw pointers and leaves the cleanup to the destructors.